There are two private copies of the same descriptor helper. One fills a buffer from a file descriptor until the file ends, retrying interrupted and short reads. One copy serves the file-comparison code and the other serves the changed-file output code, and they can drift apart. There should be a single shared, declared helper that both places use, with unchanged behaviour.

The file-utilities source keeps `ReadFull` in an anonymous namespace. It loops on `::read` until `length` bytes are in, retries on `EINTR`, returns -1 on any other error, and stops early when a read returns 0. `SameFileBytes` uses it to pull matching pieces from both files and compares the counts and then the bytes with `memcmp`. The changed-file output source has its own anonymous-namespace `ReadUpTo` with the same loop body. The duplication exists only because neither copy was exported. I am keeping the name `ReadUpTo`, because it states the short-at-end contract better than "full" does. I drop the anonymous namespace here, update the two calls in `SameFileBytes`, and delete the other copy so that file uses the shared one.

The header needs a declaration, with the contract comment moved from the definition into it. It also needs `<sys/types.h>` for `ssize_t`, since the header now names that type. The other source probably already pulls in this header; I should confirm that. Behaviour must not change: a short count happens only at end of file, `EINTR` is retried, and errors give -1. A test should pin this down through a pipe that delivers data in small writes. The test should then check that the full length comes back, that a shorter count comes back at EOF, and that 0 comes back on an empty descriptor. It should also check that `SameFileBytes` still tells equal, differing, and different-length files apart.